Each window that reaches another window through the application calls `m_app.get<T>(name)`. It repeats that window's legacy object name as a string, for example "dur_info_frm" for DurableRegister. The string can drift from the type and is not checked. The helper that locks a row before a write sits under the ui layer, though it is a database concern. Windows should look up their peers by type alone, and row holding should belong with the data code.

NewDurable currently fetches the DurableRegister twice, in load() and again after saving, each time by passing QStringLiteral("dur_info_frm") to m_app.get. The same name is repeated in EditDurable, NewDurableItem, ReceiptItem, NoticeLine and NewLoan. Other types have their own strings: "emp_info_frm", "land_info_frm", "inv_info_frm", "bor_list_frm" and others. The type already identifies the window, so the string is a second key that has to agree with it by hand. A typo would probably surface only when the lookup runs. I'm dropping the argument so get<T>() resolves by type. The application's get needs to change to match. That probably means keeping one instance per window type, and I still need to confirm no type is registered under two names.

holdRow does nothing but run database work inside a data::Transaction. So I'm moving it from ui/heldrow.h into data/heldrow.h and the data namespace. Every caller then switches its include and qualifier, in durables, estate, materials and org. The arguments and messages stay exactly as they are. A test should check that get<DurableRegister>() returns the same open window every caller saw before. It should also check that data::holdRow still reports its message when the row is missing.